The channel-view benchmark reports only one number for switching views: the median over every switch through all six views. One slow view, such as the checkerboard on a large texture, can hide inside that median, so nobody sees which view lags. Each switch should feel immediate. The benchmark should also name the slowest view and compare its typical switch time against a fixed per-switch goal.

Today `channel_rows` cycles the view `repeats * 6` times. Every `cycle_channel_view` timing goes into `switches`, and a repaint is timed whenever the colour view is reached. Only `median(switches)` is printed against the colour repaint. Because each view is visited `repeats` times, a view that is much slower than the rest barely moves the overall median. I want to keep that row and add a second one. I'll keep a vector per view, indexed by the view current after the switch, since that is the view whose showing was timed. Then I'll pick the view with the largest median and print it through `print_row` against a 100 ms goal. That way the existing ratio column reads as "times the goal", and a value above 1 means the goal is missed.

Indexing a fixed array of six by the cast enum assumes `channel_view` has exactly six values numbered from 0. That matches the loop's factor of six, but I should confirm it. I also rely on `channel_view_name` existing for the label. I should check that the label stays within the 80-character `what` buffer. If `repeats` is 0, every bucket is empty, so I need to look at how `median` handles that. On ties, the strict comparison keeps the lower view. This is a benchmark row, not a tested behaviour. The real check is that the row prints a plausible view name and time.